When the result window asks whether to save a workbook before closing, its three answers cannot all be reached from the keyboard. The desktop's own caption for Discard has no mnemonic letter, so a keyboard user cannot pick "don't save" directly. Each answer in this close prompt (Save, Discard and Cancel) should have its own letter, so the prompt can be answered by typing.

QtResultPrompts::askBeforeClose builds a QMessageBox with the Save, Discard and Cancel standard buttons and makes Save the default. The captions come from the platform style, and its Discard caption carries no ampersand, so no key press chooses it. Remapping keys in an event filter would be heavier and less visible than simply giving each button an explicit caption, so I am setting &Save, &Discard and &Cancel on the three buttons after the box is built. Fixed captions also make the result the same on every desktop, which is what I want here.

For the test, in the prompts test file that already drives boxes through whenUp, I call askBeforeClose with no parent window. While the box is up I record every button caption and send a plain D key press, then check that the call returns CloseChoice::Discard. I compare the sorted captions against the three expected strings, so the test does not depend on button order, which varies by style. If the letter does not work, the box must not hang the run, so a 5000 ms timer rejects it. That turns a failed mnemonic into a wrong answer rather than a stuck test.